Files whose lines end with a CR alone, the old Macintosh convention, are read today as one long line. That line is probably flagged overlong or checked as garbage, and the line numbers are wrong. Such files should split into lines at each lone CR, as they already do at LF and CR LF, and the user should get a single file warning before the first line that shows it, so the odd line ends are not missed.

Right now the line reader splits only at LF. It drops a CR right before the LF, or a CR as the very last byte. A lone CR therefore stays inside the line. The result stream also has room for just one file warning before a line: it sets kLinePending and then hands out the held line. I will make the reader report endedByCr() for a line that a lone CR ends. The stream then needs more than one warning per line, because a line can be both the first non-Latin-1 one and the first CR-ended one. So I keep a pending_ vector, filled in reverse so pop_back gives the right order, and a warned_cr_ flag so the CR warning goes out only once.

The tricky edge is a CR at the end of a read. Its LF may still be coming, so the reader must not decide on it until more bytes arrive or the input ends. It also needs a separate cr_scanned_ mark so bytes are not rescanned. Tests should feed the input in pieces of many sizes. They should cover CR CR LF, mixed line ends, a CR as the last byte, and empty lines ended by CR. They should also check that the warning comes exactly once, right before line 2.